Loading a preset bank or a Midi Control map that belongs to another plug-in already shows the right refusal message. It still damages the user's state, though. The bank load leaves empty presets in place of the user's bank, and the map load leaves an empty map. A refused file should change nothing: the bank, the parameters and the map should stay as they were, the same as for every other failed load.

Today `loadBankFile` calls `readBankXml` and then `applyCurrentPresetIfInBank`, and only after that asks `describeBank` whether the root is really this plug-in's bank. An "other plug-in" bank is therefore read in first, which leaves empty presets in place of the user's. `MidiControl::loadMapFile` has the same ordering problem: it calls `loadFromXml` before `isValidMapXml`, so a map from another plug-in, or a file of another kind, clears the current map. The test in this file hides both cases behind a `changesNothing` flag set to false for those two rows. My fix is to check first and read only if the check passes. The bank path runs `describeBank` up front and calls `readBankXml` only when the result `wasOk()`. The map path moves `loadFromXml` inside the `isValidMapXml` branch. I could have snapshotted state and restored it after a bad read, but the validity checks already exist and need nothing from the reading, so reordering is simpler. I keep `applyCurrentPresetIfInBank` running in both the ok and refused cases, as before.

In the test, the `changesNothing` field, its explanatory comment and the two `false` entries go away. Every failure case then asserts that `modelText()` equals the state captured before the action, with a message saying the bank, parameters and map stay untouched. That pins the two otherPlugin rows to the same guarantee every other failure already had, while the reason texts stay exactly as they are.